Each selection-mode key and each drag/boolean-mode key has its own near-identical wrapper function. There are eight selection-mode ones (sprites, vertices, walls, sectors, loops, sprites-and-vertices, boolean target, area settings) and four drag/boolean ones numbered 0 to 3. Each wrapper only forwards a fixed value. This makes the key layer noisy, and every new mode means another copy-pasted function. The toolbar and menu actions are being reduced the same way. I want these key actions to take the mode as an argument, so that a command table can bind keys to modes as data. Key behaviour must stay exactly as it is.

Today, spritesModeKey, verticesModeKey and the six other selection-mode key functions each call selectMode with ed.app, ed.settings, ed.tool and ed.chrome plus one hard-coded SelectionMode value. The four dragOrBooleanMode0Key through dragOrBooleanMode3Key each call the anonymous-namespace helper dragOrBooleanMode with ed.menus added and an integer from 0 to 3. Nothing differs between them except that constant. The need comes from the command table, which is moving toward runCommand with a CommandId. Its parallel work already folds the toolbar and menu actions into parameterised forms: showMapPage, chooseSelectionMode, chooseZRange and openRecent. The key layer should match, so the table can pass the mode instead of pointing at twelve distinct function pointers.

I will replace them with selectionModeKey(Editor&, SelectionMode) and dragOrBooleanModeKey(Editor&, int32_t). Each forwards its argument to the same helper with the same state objects. I considered collapsing both into one function with an enum, but the two calls take different arguments and have different meanings, so two thin forwarders are clearer. I am leaving booleanMode4Key alone. It is not a plain forward: it returns early unless tool.selectionMode is BooleanTarget, then sets booleanMode to Rip. Folding it into dragOrBooleanModeKey would change behaviour.

Every caller has to change with this. The key header's declarations, and probably the command table entries that bind these keys, must now supply the mode value. The header needs SelectionMode visible, most likely through a forward declaration of the enum with its uint8_t underlying type, as the other header does. Passing an out-of-range int to dragOrBooleanModeKey is now possible where it was not before. The table should only pass 0 to 3, and I should check how dragOrBooleanMode treats other values. Tests should run each bound key through runCommand and check that tool.selectionMode and the drag/boolean state end up as the old named functions left them.